Windows set to appear centred on the screen, such as forms with poScreenCenter and message boxes, sometimes end up off-centre on X11. The frame the toolkit sees while the window manager reparents the window can be a passing one, so centring by its size can leave the window misplaced. Such windows should reliably land with their whole outer frame, title bar included, centred on the screen.

Today TScreenCentring remembers the frame size it last centred for in FCentredFor. It re-centres through the FMove callback each time the toolkit's frame size changes, and stops once the size has held for a while (FStableTicks) or a time limit runs out. The trouble is that the toolkit's idea of the frame, taken while the window is being reparented, can be temporary or simply wrong. If the size then stops changing, we give up even though the window sits in the wrong place. I would rather ask the window manager directly for the frame, meaning X11 _NET_FRAME_EXTENTS as margins, and fall back to the toolkit's frame only when that is missing. Then I compare where the client area actually is against where that frame says it should be (CentredClient), and move it again until it has stayed right for a while. FRightTicks counts that, and FWaitTicks covers the wait after a move. FLastClient notices when the window manager moves the window itself.

The positioning moves into the class, so the callback becomes an after-the-fact notice, FPlaced, that reports the outer frame's place. TForm should then only record its bounds through StoreBounds rather than move again with SetBounds. TMessageForm has nothing to record, so it can pass an empty function. Check() therefore has to cope with an empty callback. Tests should pin down that the frame margins, not just a size, decide the client position. They should also check that a wrong passing frame is corrected later, and that the check ends once the window has stayed right.